The test helper that starts local servers can hang forever if a server never prints its port. The "nothing listening" port is released before use, so another process might grab it. Startup should fail within a bounded time, and the refused port should stay reserved for the whole test.

Today ServerProcess's constructor wraps the pipe in a FILE and blocks in fscanf waiting for "PORT <n>". A server that hangs before listening stalls the whole suite. When reading does fail, it throws without killing or reaping the child. I'll read the pipe under a deadline with poll, giving up after kStartSeconds. I'll move the kill-and-waitpid into a Stop() that both the destructor and the failure path call, and have it clear m_pid so it can't run twice.

UnusedPort() binds port 0, reads back the port and closes the socket, so anything could take that port before the test connects. I'll replace it with a RefusingPort object that keeps the socket bound but never listening for as long as it lives. Connections are still refused, and nothing else can bind it. Callers in the updater and dialog tests need to hold one across their case loop. A test should confirm the refused-port cases still report "Couldn't connect to server".